The recovery-report test over the fixture images only sets floors. It passes if the run exits either OK or "some failed", and if the count of files whose reported runs read back byte-exact reaches a loose minimum. That means a change that loses files, loses exactness, or starts writing a file only in part can slip through unnoticed. I want each fixture and mode to pin down what it gives today: the exact number of files reported, how many of those read back exactly from their runs, and the exact exit code. Then any drift in either direction shows up as a failure.

Right now each Case holds a fixture, a mode and one number, leastExact. The test accepts a run exit code of kExitOk or kExitSomeFailed. It then checks that ReadBack's exact count is at least leastExact and that files is at least exact. The total number of files is never checked, so a scan that drops files still passes as long as enough of the remaining ones are exact. The exit code check also can't tell a clean run from one that wrote something only in part. The other tests around these fixtures are being moved off percentages and onto today's known counts, and this one should follow.

I'll swap leastExact for three fields: files, exact and exitCode. The assertion on the exit code becomes ASSERT_EQ against c.exitCode. The two GE checks become EXPECT_EQ on files and on exact. The expected values are ext4 30/29 OK, fat/holes 120/119 with kExitSomeFailed, ntfs/deleted 16/11 OK, exfat/reformatted formatted 67/67 OK, and fat16 deep 13/13 OK. I'll put a comment beside the values to explain the gaps between files and exact. On ext4 one file lives inside its inode, and on NTFS five files live in their MFT records, so neither has runs to read back. The holes card has a deleted document whose free clusters run out before its size does. It gets written in part, which is why that case alone expects kExitSomeFailed.

I considered keeping floors but raising them. I'm using equality instead, because an unexpected gain, such as a resident file suddenly counted as exact, also points to something wrong in the engine or in ReadBack. The catch is that these numbers will need updating on purpose whenever recovery legitimately improves, and that's the point. I'm leaving the comparison against the stored scan's own report unchanged.